Restoring a backup today can only bring back the most recent copy. Users need to choose which saved copy to restore from the list in the tables folder, and be able to cancel. The confirmation should also say which files go back and which are removed.

The Interaccion interface is gaining a pure virtual ElegirCopia. It takes the list of CopiaGuardada and returns the chosen name, or nullopt when the user cancels. Every implementation has to provide it. The console version throws, because the restaurar command already names the copy. The Qt version opens a dialog, and the simple stub returns nullopt. This file is the scriptable test double, so it needs an override too, or it stops compiling.

I'll follow the pattern the double already uses. There is a configurable answer, here an optional copia field that defaults to nullopt, meaning cancel. There is also a record of what was asked, here listasCopias, which keeps the names offered on each call. I keep only the names, not whole CopiaGuardada objects, because tests probably only need to check which copies were offered and in what order, oldest first as ListarCopias gives them. Tests should pin down that cancelling leaves nothing changed, and that the chosen name reaches the restore. They should also check the RestaurarCopia question's new sePonen and seQuitan lists.